Reports and warnings that the library raises can call back into the application: an exception's text, a custom `sys.unraisablehook`, a replaced `warnings.showwarning`. Today those calls run unguarded. When application code misbehaves there, it can disturb the library's own state. Such callbacks should run under the same protection as other application code.

In this file, `write_unraisable` calls `put_error` and then `PyErr_WriteUnraisable` directly. The end of `CoalescingDispatcher::stop` calls `PyErr_WarnEx` directly as well. Both hand control to code the application may own: formatting the exception's text, the unraisable hook, and `warnings.showwarning`. That code runs without the fencing the rest of the project applies to application callbacks. I wrap the unraisable report in `fence::quietly`, since it is only a report and nothing should come back out of it. I wrap the warning in `fence::call_on_ui_thread`, keeping the `throw py::error_already_set()` inside the lambda so a warning escalated to an error still propagates.

The same pattern goes into the other places that warn or render an exception's text: the blueprint id warnings, the app's `warn`, and the node editor's failure text. A test should install a hostile `showwarning` or unraisable hook and check that the library's state is left intact. It should also check that a warnings filter set to "error" still raises out of `stop`.